Drawing a barcode currently accepts any data and silently renders whatever the symbology's encoder makes of it. Invalid or empty input can still produce partial bars or a lone text string, and the caller gets nothing back. The public DrawBarcode call should check the data for the chosen symbology (and check-digit setting) first. It should draw only when the data is encodable and return the result of that check so callers can report problems. The existing raw encoding behaviour must stay reachable so the postal encoder tests can keep pinning exact geometry, including their edge cases.

Today DrawBarcode in the barcode namespace returns void. It returns early if the request has no surface, then dispatches on the symbology through its list helpers to the encoder for that entry. It does no validation of its own. Whatever the encoder makes of the data gets drawn. For KIX, empty data still reaches the text step and writes an empty string. For Royal Mail, empty data without a check produces just the start and stop bars. A caller has no way to tell whether what appeared on the surface is a valid symbol.

The project already has CheckBarcodeData, which takes the symbology, the data and the addCheckDigit flag and yields a DataCheck that can say whether the data is Encodable(). So the plan is to split the current function in two. The existing dispatch body moves unchanged into EncodeBarcode, declared in the encoders header. DrawBarcode becomes a thin wrapper: it runs the check, calls EncodeBarcode only when the check says the data is encodable, and hands the DataCheck back. I could put the check inside each encoder or inside the dispatch switch, but that would scatter one rule across many entries. It would also make it impossible to exercise an encoder on data the checker rejects. Keeping the check at the single public entry point keeps the encoders pure.

That split is what forces this test file to change. The KIX and Royal Mail tests deliberately feed the encoders edge-case input. They cover empty data, empty data with and without a check digit, and the Singapore entry compared against Royal Mail across rotations and check settings. Those tests describe what the encoder draws, not what the public call decides to allow. If they kept calling DrawBarcode, some of them would probably start seeing nothing drawn once the checker refuses the input, and they would fail for the wrong reason. So every call in the file switches to barcode::EncodeBarcode, and the file includes the encoders header. The request-building helpers, expected rectangles and transcripts all stay exactly as they are. Because the encoding body itself is unchanged, those expectations should keep holding.

The same switch is needed in the other postal tests (PostNet and Planet, Australia Post) and in the dispatcher tests. Those dispatcher tests check that out-of-range indices and unknown rotations draw nothing, and that shared entries draw alike. They are about dispatch, so they target EncodeBarcode too. Any production caller that used DrawBarcode's void return keeps compiling, since the result can be ignored. Still, those callers need a look to see whether they should now surface the DataCheck.

A few edge cases need care. With a null surface, EncodeBarcode still returns immediately, but DrawBarcode now runs CheckBarcodeData before that point. That is harmless, and it means the check result is reported even when nothing can be drawn. The check has to use the same addCheckDigit the encoder would see. Otherwise a symbol that validates could encode differently. Some entries, such as PostNet and Australia Post, ignore addCheckDigit when encoding, and the checker should agree with that. That needs confirming against CheckBarcodeData rather than assuming.

As for tests, this file should go on pinning the encoder's exact output under the new name. That covers bar strings, bar widths, text placement and rotated geometry, plus the guarantee that Singapore draws call-for-call what Royal Mail draws. Separately, DrawBarcode itself deserves tests showing that it draws the same as EncodeBarcode for encodable data, draws nothing for data the checker rejects, and returns the check unchanged in both cases.